The file helpers that replace a file atomically and move a damaged file aside report failure through an out-parameter string and a bool or empty-string return. Every caller differs in how it fills that string in, and that is easy to get wrong. They should return the project's Result type, with a Failure that names the operation and gives the system's reason, so callers handle errors uniformly.

Today replaceFileAtomically returns bool and, when given a std::string* error, writes the system's error text into it. keepAside returns the new name, or "" with the reason in *error. In TrackLog::save I call fileHolds and fall through to replaceFileAtomically(path, bytes, &error). In autoLoad I pass a local why to keepAside and test kept.empty(). Since the helper signatures are changing to Result<> and Result<std::string>, this file has to follow.

In save, the rule that an unchanged track is not rewritten has to stay. So fileHolds is checked first, and only when it is false do I call replaceFileAtomically and copy error().reason into error. I clear error on success so nothing stale is left behind. The bad_alloc catch stays as it is. In autoLoad the message branches swap order to test kept: success prints *kept, and failure prints kept.error().reason. Tests should cover a failed write, where save reports the system's reason, and a damaged file that cannot be renamed, where the damage text includes the reason. The other callers, such as Routes, Pushpins and the GPX export, change the same way.